The effect styles (Antique, Faded, Patinelle) keep raw, non-owning pointers to their panel's widgets: the merge-style segment, the overlay and border rows, and the inner chooser lists. They also act as the listener and callback for every slider and list on their adjust page. This ties the style model to UI widgets and forces it to remember to null those pointers when the page is deleted. The wanted outcome is a style that holds no widget pointers. The panel-side editor should own those references and take the control notifications. Overlay and border selection must keep working as before.

Right now the adjust page builder wires everything straight to the EffectStyle. Each slider adds the style as its listener. The segment controller's owner is the style, the colour chip's mControlChangedCallback is the style, and the image lists' callback is the style. After building the rows, the builder writes mergeStyleControl, overlayList, overlayChooser, borderList and borderChooser into public members on the style. Later, EffectStyle::imageListSelectionChanged compares the reporting list against overlayChooser and borderChooser to decide between chooseOverlay and chooseBorder. deleteControls has to null all five pointers after Layer::deleteControls takes the page down. selectContentNames reads overlayList and borderList from the style to reselect names.

The problem is that the model knows its UI. Those header fields force forward declarations of widget classes into the style header, and lifetime is handled by hand: forgetting one reset leaves a dangling pointer. There is already a panel-side editor concept: LayerPanelControls now gets a createEditor that returns createLayerWidgetEditor(layer), declared in LayerEditors.h. The natural home for these references and notifications is therefore an EffectStyleEditor, which I reach through EffectStyleEditor::of(style). It returns a nullptr when the style has no editor.

In this file the builder should target that editor for every listener, owner and callback. It should store mergeStyleControl, overlayList/overlayChooser and borderList/borderChooser on the editor instead of the style. I considered keeping the style as the listener and only moving the pointers. But then the style still sits between widgets and itself, and the UI coupling is only half removed. Routing notifications to the editor lets it decide what to forward to the model. On the style side, imageListSelectionChanged becomes a pass-through to the editor's contentListChosen via findEditor, and deleteControls just calls Layer::deleteControls. The editor now has to forget its pointers when the page goes; I still need to confirm it actually does that.

The edge cases are null editors. Pointer assignments are guarded with `if (auto* editor = ...)`. selectContentNames returns early when there is no editor and otherwise keeps the nullptr checks on each list, because Faded or Patinelle may lack a row. mergeStyleControl is Antique-only, so the editor must tolerate it staying null. addListener, owner, mControlChangedCallback and the list callback are passed the editor even when it may be nullptr. I need to check that each of those accepts a null without crashing. Passing a null listener probably just means no notifications, which is acceptable if a page is never built without an editor.

Elsewhere, the EffectStyleEditor must implement whatever listener, callback and segment-owner interfaces these widgets expect, since it now receives them in place of the style. Its contentListChosen must map the overlay chooser to chooseOverlay and the border chooser to chooseBorder. The style header drops the widget forward declarations and the five members. Any other code reading style.overlayList and the like needs to move to the editor.

A test should build an Antique adjust page and pick an item in the overlay list and in the border list. It should assert that the overlay or border file name updates exactly as before. It should also assert that slider and merge-style changes still reach the model. After deleteControls, calling selectContentNames or a stray list notification must not touch freed widgets. It is also worth pinning down that building and selecting names on a style with no editor does nothing rather than crashing.